The sources are wrapped at a narrower column limit than the one the project now wants. Some long lines in the tools and tests run past the limit, while others are broken earlier than they need to be, so running the formatter over the tree still changes things. Every file, this one included, should be reformatted consistently to the wider limit, with no change in behaviour, so that a formatter run leaves the tree untouched.

In this file, readSource splits the "cell" check, which reads two fields and requires both cellWidth and cellHeight to be positive, over two lines. In render, the "does not fit" message built from imageWidth and imageHeight and the computation of top (the floored half of the spare height plus outline and the negative part of shadowY) are also split. Under the wider limit the cell check and top fit on one line each. The fail message reflows so that the break comes only before " pixels". The left computation is still too long and keeps its break. The formatter also joins short function bodies onto one line and splits lines that now exceed the limit, and the related files need the same treatment.

Nothing here should change what the code does. The only risk is a hand edit that reorders an operand or drops a term, for example a std::max clause or one of the && conditions. So I re-run the formatter rather than editing by hand, and I compare tokens, not layout. The existing tests should pass unchanged. The check worth adding is that the formatter reports no differences over the whole tree.